The command-line writer keeps its own copies of the write limits: the default pitch, the smallest and largest pitch, and the allowed ring count. It also keeps its own wording for why a text is refused. Any other way of writing a code has to copy these and will drift from them. I want the limits and the refusal explanations defined once and shared, so every writer accepts the same values and explains refusals the same way. The command line's behaviour and messages must stay exactly as they are today, including the hint about leaving out `--rings`.

Right now this file declares `kSmallestPitch`, `kLargestPitch`, `kMostRings` and `kDefaultPitch` at file scope. `Arguments` seeds `drawing.pitch` from the default, and `parseArguments` refuses a `--rings` value below 2 or above `kMostRings`. `explain` rebuilds the user-facing reason for an `OCException` by switching on its code. For `DataSizeExceedsMaximum` it names the 255-byte limit and the ECC type. For `InsufficientCapacity` it calls `codeCapacity` with the ring count, modules per ring, bits per module (3 for `Color`, otherwise 1) and ECC type, then reports the capacity and suggests leaving out `--rings`. For `CodeCannotBeCreated` it blames the chosen data type unless that type is `Automatic`. Nothing here can be reused by another writer.

I plan to move the constants and this explanation into a shared header, `orb/drawing/write_checks.h`, and have this file use them. The explanation becomes a function of the exception, the code settings, the code type and the option name to put in the capacity hint. Passing `"--rings"` from here lets another front end name its own control without the command line's wording leaking into it. I prefer this to leaving `explain` local and only exporting the numbers, because the messages are what users see and they diverge most easily. I keep `explain` as a thin wrapper so its callers don't change.

Some things need care. The ring check now compares against the shared fewest and most values, but the usage message still hard-codes "2 to 1000". So the shared values have to be 2 and 1000, or that text has to be built from them. The pitch limits go away from this file too, so any remaining uses of `kSmallestPitch` or `kLargestPitch` elsewhere in it still need a look and must switch to the shared names. The shared function also has to keep the singular "byte" when capacity is 1 and the same bits-per-module choice.

Tests should pin down several things. `--rings 1`, `--rings 2`, `--rings 1000` and `--rings 1001` must be refused or accepted as before. Each of the three refusal codes must produce the same text as now, including the `--rings` hint and the 1-byte wording. The default pitch must still come out as 12 when no pitch is given.